When a link ends on an item of a tree view node, the end creeps a little along the item's row every time the tree is scrolled and the links are re-placed. Repeated scrolling slowly moves ends away from where the user put them. Link ends on tree items should keep their place on the row however often the rows move.

After a scroll, the links are re-placed by saving each end's relative position. TreeViewConnectionPoint does not override saveRelativePosition, so it uses the ConnectionPoint version, which saves the end against the whole node the way a plain end does. But TreeViewConnectionPoint::positionFromNode reads the stored y as a place along the item's row, taken from getItemRect, not as a share of the node's height. So every save followed by a read shifts the end a little.

I'll override saveRelativePosition so that it saves the inverse of positionFromNode: x as a share of tree()->bounds() width, and y as a place along getItemRect's height, adjusted by half the item's height. If the end still sits where positionFromNode puts it, I save nothing. That way the stored value never picks up rounding error across many scrolls.

I prefer this to changing positionFromNode. That function places every tree end, and changing how it reads the stored value would probably also change how stored values in existing documents are interpreted. The edge cases are handled as follows. Without an item, a tree or a link, I fall back to the base save. A zero width or row height leaves that axis untouched. A non-finite result is not stored.

row() is meant to report the item's number. Items read by loadItemsFromXml need their index set as they are read, so that link ends loaded with a document report their rows.

Tests should check three things. Repeated scroll-and-save cycles must leave an end exactly where it was. An end the user moved must come back to the same point through positionFromNode. Ends in a freshly loaded document must report the correct row.